When a download over the CAN dongle ends, nothing durable records how far it got. We get a status line, a progress value and a bare numeric result code next to an outcome flag. After a failed flash write we cannot tell whether it stopped while erasing or part-way through the data, or how many bytes and blocks the device had taken. Every download and upload, serial or CAN, should leave a consistent record: the phase it reached, bytes and blocks sent, and a single clear outcome. Support then has an account of each transfer it can trust.

Today the CAN side of DownloadTransfer checks `m_state == State::Idle` directly in its error, phase-start and result handlers. It ends failures by passing a literal `2` together with `Outcome::Failed` to `endWithError`. `SendCANFlashBlock` emits `progress(m_position)` itself. The code keeps `m_bytesProgrammed` and `m_position`, but nothing puts them into any record. It also never states whether the transfer is erasing or writing data. The only trace of phase is the log text.

The shared transfer base is gaining a transfer record and a phase notion, so both download and upload can describe themselves the same way. The constructor already fills the record's static fields: operation, device, file, sector range, address range and retain flag. `planTransfer` adds the planned total and fingerprint. What remains in this file is the moving part: the phase, the running byte and block counts, and routing progress and outcome through the base.

I use the base's `isIdle()` instead of reading `m_state` in each handler, matching what the upload CAN code does. I drop the magic `2` and pass only `TransferOutcome::Failed`. The numeric result code is then probably derived from the outcome in one place rather than repeated at every call site, and the two can no longer disagree. Progress goes through `reportProgress` rather than a raw emit, so the base can probably keep the record in step with what the UI sees.

Phase boundaries need care. The retain path never erases, so `StartCANPhase` moves straight to the Data phase before sending the first retain block. The flash path enters Erase just before the erase command goes out and its watchdog is armed. It moves to Data only when the erase is reported done in `CANResult`, right before the first flash block. A compare or refusal error then leaves the record showing exactly which phase failed. At the top of `SendCANFlashBlock` I set `m_record.bytes` from `m_bytesProgrammed` before the next block's size is added. Since that function runs after each block reply, the recorded bytes are those already sent and answered, not the block in flight. `m_record.blocks` is incremented only when a non-empty block is actually sent, so the final empty call does not count.

Other things need a look. `SendCANRetainBlock` probably needs the same byte and block accounting, so the retain counts don't stay at zero. The serial download path needs the same phase and record updates. `CANResultNV` has no erase step and should stay in Data. The early returns in `CANError` and `StartCANPhase` must keep their current behaviour when the transfer is already idle or finished, so a late dongle error cannot overwrite a user break.

Tests should drive a scripted CAN exchange and check several things:
- a flash download passes through Erase then Data, while a retain download goes straight to Data;
- after N acknowledged blocks the record shows N blocks and the summed bytes;
- compare error, erase refusal and dongle error each end with the Failed outcome and the expected message;
- a CAN error arriving while idle changes neither the record nor the result.